When the disk fills up while a name list is being saved, the save can still report success. Worse, the old file can be replaced by a truncated one. A failed save should be reported as a write failure, and the previous file should stay untouched. Users should never lose a good list to a disk that ran out of space.

Today NameListFileWriter::save flushes its little-endian output stream and then calls finish, which commits a QSaveFile directly. A QSaveFile buffers internally, so the last bytes may only reach the disk when they are flushed. If that write fails because the disk is full, it can go unnoticed, and commit may still go ahead and swap in a short file. The out.flush() check only covers our own stream, not the device's buffer. I want a separate step, run before committing, that pushes every buffered byte to the save file and fails as WRITING if any of it does not land. That way the old file is never replaced.

I am not adding this by hand here. I'm routing both the flush and the commit through the shared SaveFiles helpers, the commit one being the same one TypedSettingsWriter now uses. That keeps the full-disk handling in one place. Plain devices that are not a QSaveFile skip the flush step. A test in the style of the settings writer's full-disk test, using a file-size limit, should check that saving reports failure and that the previous list stays byte-for-byte the same.